MaskSecrets runs on every traced statement, and it always applies a case-insensitive regex. That is slow under the sanitizers and slows all tracing. Statements that cannot hold a password should pass through quickly, while masking stays exactly as it is for those that can.

Right now MaskSecrets always calls std::regex_replace with a case-insensitive pattern that looks for IDENTIFIED BY followed by a quoted or bare token. It does this for every statement that reaches the trace. Almost none of those statements contain IDENTIFIED, so nearly all that regex work finds nothing, and it costs a lot in sanitizer builds. I want a cheap check first. I can do a case-insensitive substring search for "IDENTIFIED" with std::search and a predicate that uppercases each sql character and compares it to the uppercase needle. If the word is missing, I return sql unchanged.

Keeping the existing regex for the rest means the masking result stays the same. The prefilter is looser than the pattern, since it ignores word boundaries and does not require BY, so it cannot wrongly skip a match. The cast to unsigned char before toupper avoids undefined behaviour on high-bit bytes. The new code needs algorithm and cctype included. A test should cover a mixed-case "identified by" being masked, a statement without the word coming back unchanged, and a statement with IDENTIFIED but no BY also coming back unchanged.